The y bounds computed for quadratic curve segments are too loose. A curve's box takes its y range from its two endpoints and its control point, but the curve never reaches an off-range control point; it only gets partway there. The result is taller boxes, both per segment and per contour, so more segment pairs look like possible overlaps and need the slower detailed check in outline geometry checking. I want each curve's y bounds to match the y range the curve actually covers, while lines and monotonic curves keep the bounds they have now.

Today `seg::miny()` and `seg::maxy()` take the min and max over `p0.y`, `c.y` and `p1.y` for a curve. That is the control hull, not the curve. `find_chains` uses them to fill each `seg_box`, and `check_outline_geometry` uses them for the contour's `miny`/`maxy`. When the control point's y lies outside the endpoints, the curve peaks at the parameter t = (p0.y − c.y) / (p0.y − 2c.y + p1.y). That peak is only partway toward `c.y`, so the hull overstates the height and lets boxes overlap when the curves themselves do not. The x bounds already use the endpoints only, probably because curves are kept x-monotone somewhere else. I leave x as it is.

I'm replacing the two accessors with one `yrange(lo, hi)` that starts from the endpoint range and, for a curve, evaluates the peak and widens the range to include it. One function instead of two keeps the extremum from being computed twice per segment. It returns early for non-curves and when `(c.y - p0.y) * (c.y - p1.y) <= 0`, meaning the control y lies between the endpoints or equals one of them. In that case the curve is monotonic in y and the endpoints bound it. The `d == 0` guard avoids dividing by zero. Under the earlier test it should not trigger, since d = 0 puts `c.y` at the midpoint, but it costs nothing. Both call sites need updating. Any other caller of `miny()`/`maxy()` has to be found and moved over, because those methods go away.

A test should use a curve such as p0.y = 0, c.y = 10, p1.y = 0 and check that the box top is 5, not 10. It should use a curve whose control point lies between its endpoints and a straight line, and check that their bounds are the plain endpoint range. It should also check that crossing detection still finds a real crossing involving such a curve. Tighter boxes must never hide a true overlap.